When the embedded browser cannot reach a page, for example because the connection is refused, its own error page is shown in the system's language, not in the program's Chinese. Users should see these built-in pages in Chinese, matching the rest of the interface.

The browser widgets (BrowserControl, reached through browser(TradingBrowser::News)) probably leave the web engine's locale at the system default. Its internal pages, such as the error page for an unreachable host, therefore follow the machine's language. The fix belongs where the browser profile or engine is set up: give it the program's language, Chinese, so its own pages come up in Chinese. Translating pages after they load is not a good route, because error pages are produced by the engine itself. Where exactly the locale is set, and whether it has to be set before the engine starts, still needs a look.

The test should pin the visible outcome. I navigate to a local port that refuses connections, 127.0.0.1:9, so no network is needed. Then I poll PageSource until it contains "无法访问", within kWaitMs, and print the first 300 characters of the source if it fails. That way the test checks what the user sees, not how the locale is configured.